The logbook benchmark always fills the logbook it measures. When a FOLDER is given and a logbook.sqlite from an earlier run is already there, the fill runs against that file anyway. The run pays the full fill time again, and the file most likely ends up with twice the checks, so its numbers stop being comparable between runs. When a logbook already exists in the given folder, the benchmark should use it unchanged, say that it did so, and go straight to the timings. The usage text should describe this behaviour.

Right now main works out the database path. With a second argument it is FOLDER/logbook.sqlite, and otherwise it is logbook.sqlite inside the benchmark's own folder. It then opens that path with LogbookAccess::Write and records kEngines engines of kChecksPerEngine checks each, plus one "Long engine" of kChecksOfLongEngine checks. It times all of this with a QElapsedTimer and prints the fill line. Nothing checks whether the file is already there. Keeping the logbook in FOLDER is supposed to make it reusable, but a second run appends more checks to it, so each run measures a different and larger history.

The fix is a QFileInfo::exists check on the database path before the fill. If the file exists, I print that the logbook in its absolute directory is taken as it is and skip the whole fill block. Otherwise the fill, its timer and the "filled …" message run exactly as they do now, so the timer and the message move inside the else branch. The early return 1 when RecordChecks fails stays the same. I check for the file rather than opening it and counting rows. A count would tie the benchmark to the logbook schema, and a user who keeps a logbook on purpose probably wants it used whatever it contains. I leave validating the file to the later openings, which will fail on a broken file anyway.

One edge case: the check runs in both modes. When no FOLDER is given, the logbook sits in the benchmark's own folder, and it is probably fresh each run; I still need to check whether that folder is temporary. A file left by an interrupted earlier fill would be taken as it is too, which fits "taken as it is" but is worth knowing. The header comment needs a note that a logbook found in FOLDER is used unchanged. A test should run the benchmark twice with the same FOLDER and pin down three things. The second run prints the "taken as it is" line instead of "filled". The file's check count does not change. The medians are still printed.